Failures in file operations, such as creating or locking the lock file, are reported as English sentences written out at each place that throws. The same failure is worded differently in different places, for example "Cannot lock" here and "Cannot lock file" elsewhere. The wording cannot be kept consistent or changed in one spot, and code cannot tell which operation failed without matching text. Errors should say what was attempted on which path in a form that is uniform across the code.

In `tryLockOnce` the lock file is opened with O_RDWR | O_CREAT | O_CLOEXEC. If that fails, I pass "Cannot create lock file" to `throwSystemError`. If `flock` fails with anything other than EWOULDBLOCK or EINTR, I restore errno and pass "Cannot lock". The Windows lock, `ExclusiveFile`, `FileLook` and the atomic replacement each build their own strings the same way. So the same action gets different names, and the text is fixed before the system error is attached.

I will pass a kind of action instead, so the sentence is written in one place. The lock failure then shares its kind with `ExclusiveFile`'s lock failure, and the Windows lock file uses the same create-lock-file kind. `throwSystemError`, `fail` and `FileError` all need to take it, including the copy case that names two paths. A test should check that a lock error still carries the path and the system's reason, and that EWOULDBLOCK still returns false without throwing.